The album writing tool always stores texts such as titles, captions, people and the font face in Windows-1252. The display side, however, decodes them in the character set named by the options' caption charset. An album described with, say, a Cyrillic charset therefore cannot be written back correctly. Its texts are either rejected or stored in the wrong code page.

Texts should be stored in the character set the album's options name, falling back to Windows-1252 when none is set. Errors should name that charset, for example "not representable in Windows-1251".

AlbumDisplayText walks kCharsets for the row matching the charset code. It uses that codec if this Qt's QStringDecoder accepts it, otherwise Windows-1252, and otherwise Latin-1 on a Qt without ICU. The writer's Parser::Text, meanwhile, hardcodes a Windows-1252 QStringEncoder. The two directions disagree, so a round trip through the description format loses the album's charset.

I want one place that decides which codec a charset code means, so that reading and writing cannot drift apart. I'll pull the lookup and both fallbacks into a helper, CodecFor, which returns the codec name or null for "use Latin-1". AlbumDisplayText then uses it, and a new AlbumTextBytes encodes with it. A null result means Latin-1, so text.toLatin1 would silently turn characters above 0xFF into replacement bytes. For that case I'll compute representable myself by checking that every QChar is at most 0xFF. Otherwise I'll use a stateless QStringEncoder and take hasError as the answer.

The function also reports the codec name, ISO-8859-1 in the null case, so the writer's error can name it. The parser side turns "windows-" into "Windows-" for the message. The parser needs the charset up front, which probably means reading captionCharset at offset 110 before parsing texts.

Tests should run each display-text row back through AlbumTextBytes and get the same raw bytes with representable true, including the unknown charset 99 falling back to 1252. They should also check that Cyrillic under charset 0 is unrepresentable and reports "windows-1252". On the writer side, a title "Café" with charset 204 should fail naming Windows-1251.